The cubic warp is slower than it should be. Every sample fetches its weights through a per-fraction lookup call, once for x and once for y. The AVX2 kernel cannot use the weight table directly when it works on several pixels at once. Weight lookup should cost no more than an indexed load, with output unchanged.

Today `WarpCubicWeights(fraction)` masks the fraction with 255 and returns a row of a function-local static table. Both `WarpCubicScalar` and `WarpCubicAvx2` call it twice per output pixel, so each call also pays the static-initialisation check. The AVX2 kernel I'm reworking handles two destination pixels per iteration, one per 128-bit lane, and loads each pixel's four weights straight from memory. I want it to fetch the table once before the loop and index it. So I'm replacing the per-fraction accessor with `WarpCubicTable()`, which returns a pointer to 256 rows of `TCubicWeights` (`int16_t[4]`), built once.

The masking moves into the callers as `table[pu[i] & 255]`, and the `& 255` must stay there. It gives the same row as before, negative coordinates included. The accessor reinterpret-casts the `std::array<std::array<int16_t,4>,256>` storage, which assumes the inner array has no padding. A static_assert on its size would be worth adding. Every other caller of the old function needs updating. A test should check that the AVX2 cubic output matches the scalar output exactly, including pixels whose taps reach the edges.